When a web file is held open by a writer, the HTTP server answers 404 as if the file were missing. It should answer 503 with Retry-After so clients retry. The number of file replies streaming at once across all of the device's servers is also unbounded, so memory can run out. Requests beyond a fixed limit should get the same busy reply.

Today net_http_serve_file treats any file it cannot open as missing, so a file a writer holds open comes back 404. That tells a client the resource is gone when it is only busy for a moment. The header documents that only 404 is possible. A file reply now reads straight into the connection's send buffer up to a window of NET_CONN_SEND_WINDOW. Each stream then holds one buffer of that size until it ends, and nothing limits how many run at once. I'll add NET_HTTP_FILE_STREAMS at 16, counted across every server of the device, which is probably why the counter is an atomic rather than per-manager state. A file stream takes a count when it opens and gives it back in file_stop. Every end path therefore has to pass through file_stop: normal completion, a file that shrinks mid-reply, and a closed connection.

In both busy cases the reply is 503 with Retry-After, and a truly missing file must still get 404. Readers must not block each other; only a writer makes a file busy. The doc comments on serve_file and serve_dir need to say this. Tests should pin three things. A read-only holder still gets 200. An append holder gets 503 with "Retry-After: 1" while a missing path still gets 404, and the new content is served after the writer closes. With 16 stalled downloads, the next request gets 503, and once one connection closes, 200 comes back.